Several server features are missing or fixed today. File answers cannot carry application headers such as Content-Disposition or Cache-Control. Content types come only from the OnGetMimeType hook and the built-in table, and the machine's mime.types file is never consulted. Symbolic links that lead out of the root are always followed and listed, with no way to refuse them. The product line on error pages and listings cannot be changed. Nothing reports how many bytes of an answer were header rather than body. Add UseSystemMimeTypes, OnFileHeaders, FollowLinks and ProductLine, and expose the header-block size.

Today FindTarget builds a TTargetResolver from the thread root, the URL map and the default file name. It keeps only the path, the attributes and the listing URL from the result. Responding writes a file answer's headers from FileMimeType(TargetPath, OnGetMimeType, Server), the size and the last-write time, and nothing else. WriteError and doFileList produce their pages with a fixed product line. ResponseStatus reads the status code from the built response's memory once it exists, and otherwise falls back to WrittenStatus.

I am adding settings: FollowLinks (default true), ProductLine (an optional string), and OnFileHeaders. The thread reads all of them through Settings(), like the rest. The resolver gets FollowLinks so it can refuse a target whose link leaves the root. I keep found.Base in a new target_base_ because listings need it as well. When FollowLinks is on, doFileList passes an empty base, so the listing keeps every entry. When it is off, it passes the root or mapped directory, so links that point outside that directory are left out. Links that stay inside should keep working either way. The mime lookup takes Server->MimeTable() as an extra source. Per the test, the hook answers first, then the system table, then the built-in one. Both Responding and WriteFileType must pass the table, or the two would disagree.

For OnFileHeaders I fill a local TStringList and pass its address to WriteFileHeaders. The pointer defaults to null, so other callers are unaffected. Formatting and removing line breaks belong in the output writer, not in the thread. I only raise the hook where the header block is actually written, which is when ReqState is not REQSTAT_SIMPLE. That placement comes before the HEAD check, so GET and HEAD both see it. Error pages and listings never call the hook.

For HeaderBlockLength I factor the "where does the answer text begin" logic into AnswerStart. For an action's answer it is the built BodyStream memory. For a built-in answer it is the outgoing Output text up to OutLength. ResponseStatus then reads the status line from AnswerStart too, but only once the response is built, so still from BodyStream. The header length is the offset just past the first "\r\n\r\n", or 0 if there is none or the answer has not started. It is probably meant for the access log, which needs to split header bytes from body bytes. I still need to check that Output still holds the header text at the moments the log asks for it.

Tests should cover several things. The mime precedence test needs a hook override, a system entry, and a built-in fallback. UseSystemMimeTypes must fail on a missing file and leave MimeTable() null. Added headers should appear after the server's own on GET and HEAD, with the CR/LF in a value turned into blanks. The hook should receive the server as sender and the full file path, and it must not run for a 404. Links out of the root should give the 404 page and be missing from listings when FollowLinks is off, while an inside link is still served. The usage text should list FollowLinks and ProductLine.